Opening a text file for writing checks only that the target's folder exists and is writable. The error it gives is a bare code, either 3 or 5, with no reason. It lets a read-only existing file through, and that file is then replaced on close. Opening should refuse every save that will later fail and say why, the same way other saves do.

Today Fichier::OpenFileTxt works out the folder of the target, using "." when there is none. It throws InOutError(3) if the folder does not exist, or InOutError(5) if access with W_OK|X_OK fails. The message carries no reason. The check never looks at the target file itself, so a read-only file passes. It also cannot tell a missing folder from a path component that is a file. The shared save helpers now have CheckSavable, which covers all of these cases and throws a NotSaved-style error with words after "is not saved:". SharedTextOut::Rewrite already uses it. Keeping my own folder test here would let the two paths drift apart, so I call CheckSavable(target) instead.

One edge case is that the code for a missing folder may change. I expect CheckSavable still throws 3 for that case, but I need to check. It may report 5 with a reason, and callers that branch on 3 would care. I also drop the now-unused access call, and maybe the unistd include. Tests should cover a read-only target, a missing folder, and a file where a folder should be. Each should be refused at open, leave the target unchanged, and carry its reason text. The read-only case only holds for a non-root user.